The program speaks only German today, and so do the file dialog and message boxes that Qt provides. English-speaking readers should be able to pick English. They can choose it for one run on the command line (--lang=en or --lang=de) or keep it from a choice made in the window. German stays the default. The system locale never decides.

Right now main loads Qt's German qtbase translator unconditionally. The command-line parser only knows report-mode options, file names and Qt flags. Anything else starting with a dash goes into qtArgv_ and may become the unknown option. To let a run pick English, CommandLine has to recognise "--lang=" itself, before that fallback. It keeps the result as an optional Language, exposed through language(). An unrecognised name after "--lang=" becomes unknown_, but only if no earlier unknown option is already recorded, so the first bad option is still the one reported.

The order of precedence belongs in one small function, startLanguage, rather than inline in main. The command line wins, then the remembered choice from the window, then German. The QLocale path is dropped on purpose, so the system locale is never consulted. A test should check that --lang=en and --lang=de set language() and that --lang=fr lands in unknownOption(). It should also check that a later --lang overrides an earlier one and that no option falls back to the remembered choice or German. The window side (retranslate, the Sprache menu, qtSpeaks) is part of the same change.